The rule tables in RuleTables are still flat arrays, each with its own hand-kept count (joint_count, split_count, last_days_count and so on) and 1-based stride indexing. Every consumer has to recompute offsets and check that the count fits the array. Rules should be readable as typed records with their own sizes, so that count and contents can never disagree. The loader's limit checks need to follow that.

Today the loader guards each rule table by comparing a separate counter against its cap. Before reading another row it compares p_.rules.joint_count and p_.rules.split_count to kMaxCount, and p_.rules.last_days_count to kDays. Elsewhere, the solver helpers, ProblemCheck and Referee walk deny_list, same_hour_pairs, joint_lessons, denied_days and split_lessons with 2*k or 3*k offsets. They also validate count against size through CheckCount and CheckTableSize. Those counts are going away in favour of accessors that return sequences of typed entries: JointLessons(), Splits(), EighthHourSlots(), DeniedSlots(), SameHourPairs() and AbsentDaysOfTeachers(). So the loader has to ask each sequence for its size().

The limits stay the same: refuse once JointLessons() or Splits() already holds kMaxCount entries, and once EighthHourSlots() holds kDays. I wrap the constants in std::size_t so the comparison is unsigned against size(). That avoids sign-compare warnings. I keep equality instead of >=, because the check runs before each append, so the size can't go past the cap. RefuseOverLimit still reports kMaxCount + 1. A test should load exactly kMaxCount joint and split rows without refusal and reject one more. It should also check that the LAST_DAYS slot-range refusal and the kDays cap still fire. How entries are appended in the loader probably needs a look too.